The dialog layer still borrows Win32 vocabulary. Methods are named SetWindowText, SetDlgItemText and GetDlgItemText. Command ids and notification codes are IDOK, IDCANCEL, EN_CHANGE and BN_CLICKED. The filesystem interface uses names like GetDriveType. Wherever the platform headers are also included, these names can collide with the platform's own macros and declarations, and they imply a tie to the Windows API that the abstraction is meant to hide. I want the browse dialog, and the dialogs that share its base, to use the project's own names, while behaving exactly as before.

The browse dialog goes through the CDialog base and the filesystem interface. Its OnInitDialog sets the caption with SetWindowText. It labels controls with SetDlgItemText, including the IDOK and IDCANCEL buttons. It loads the tree's image list with IMAGE_BITMAP as the bitmap id. AddDrive switches on m_fs.GetDriveType(root). The constructor hooks the new-directory edit box through EN_CHANGE. GiveAnswer clicks IDOK or IDCANCEL. OnOK reads the typed folder with GetDlgItemText and ends with IDOK. Every one of these names is spelled like a Win32 function, macro or constant.

That spelling is the problem. On Windows, SetWindowText, GetDriveType, GetDiskFreeSpace, SetCurrentDirectory, PostMessage and MessageBox are probably macros that expand to A/W variants. IDOK, IDCANCEL, EN_CHANGE, BN_CLICKED, WM_COMMAND and IMAGE_BITMAP are probably preprocessor constants. If any translation unit includes the platform headers before ours, a member named SetWindowText can silently become SetWindowTextA in one file and stay unchanged in another. A constant like IMAGE_BITMAP, whose name is unrelated to our use of it, gets whatever value the header gives it. Beyond that risk, the names suggest callers are dealing with Win32, when CDialog actually wraps a WindowSystem abstraction.

I'll rename at the source rather than adding #undef guards or wrapper shims. Undefining macros depends on include order and breaks any code that wants the real API. Keeping both names would leave the ambiguity in place. So CDialog gets SetCaptionText, GetCaptionText, SetControlText and GetControlText. The ids become ID_OK and ID_CANCEL. Notification codes become NOTIFY_EDIT_CHANGE, NOTIFY_CLICKED and NOTIFY_COMBO_SELCHANGE, and the command message becomes MSG_COMMAND. The filesystem gets DriveTypeOf, FreeSpaceOf and ChangeDirectory. Posting and message boxes become Post and ShowMessage. The tree bitmap gets a name of its own, TREE_BITMAP_ID. The behaviour of each method does not change: SetCaptionText still sets the window caption, and SetControlText still finds the control and sets its text.

This touches more than this file. The base CDialog needs its method names and its OnCommand and WindowProc checks updated. The options dialog uses the click and combo-selection codes, DriveTypeOf and FreeSpaceOf. The installing dialog uses the caption and control setters, ChangeDirectory, Post, ShowMessage and the ID constants in EndDialog. The filesystem interface and all its implementations need the new method names, and so does the window system's post and message-box surface. I still need to check the UserDriver, the dialog templates and any test fakes, because they probably refer to the button ids and the drive-type call too.

The main edge case is the numeric values. ID_OK and ID_CANCEL must still match the ids that the templates give the buttons. AnswerName compares m_nResult against them, so a mismatch would change the reported answer from "OK" or "Cancel" to a bare number. The new notification codes must equal what the window system actually sends with MSG_COMMAND. Otherwise OnCommand's `code != NOTIFY_CLICKED` check drops every button click, and the new-directory handler never runs. TREE_BITMAP_ID has to name the same bitmap resource the tree loaded before, or the drive and folder icons disappear.

Tests should cover the browse dialog end to end. GiveAnswer on an empty path, or on a drive root not in the tree, must click Cancel. On a valid path it must type any missing tail into the new-directory edit and click OK. OnOK must then append that text after a backslash and end with the OK result, so AnswerName still reports "OK". The first fixed drive must be selected and its root shown in the current-path field. A test should also check that typing in the edit box still fires OnChangeNewDirectory.